The AAVSO report that lumdat2std writes is not good enough to submit. `--aavso` runs without an observer code or a star name. The dates can only be JD. There is no way to give the star's position or to ask for the time of minimum light. The checks on the report's texts miss several things the format forbids, and their messages do not say which option was wrong. They also print control characters raw.

The report needs its required fields. It needs `--aavso-date`, `--aavso-merr`, `--ra`/`--dec` and a `--minimum` family. Every wrong option should be named, with exit status 2 and nothing written.

Today `--aavso` and `--aavso-path` succeed with no observer code and no star name, and the report is written with whatever those fields default to. A report without the observer or the star cannot be submitted, so I make both required. The message names the option the user forgot and says what it is for: "--aavso needs --aavso-observer: your AAVSO observer code". When `--aavso-path` is given alone, it still speaks of `--aavso`, because the path implies the report. The observer is checked before the name, so a run missing both reports the observer first. I pin that order in the usage cases.

The present text checks print messages such as `the chart id "a\rb" contains a line end` with the real carriage return inside. They also never say which option carried the text. I prefix each message with its option, as in "--chart: ..." or "--aavso-name: ...". I escape unprintable bytes as \t, \n, \r or \xE9 so the terminal shows what was typed. The rules also grow. A "#" anywhere in the name is refused, not only at the start. Double quotes are refused, and so are non-ASCII and control bytes. A blank name is refused with a hint to write na. The star name may be at most 30 characters, and labels and the chart id at most 20. The cases for these lengths are built with std::string(n, c), so the `message` member becomes a std::string instead of a const char*. Two of the old cases went through `--star` and `--observer`. The new ones use `--aavso-name` and `--aavso-observer`, the names the messages now print.

The new options follow the file's existing rule for dependent options: anything that only shapes the report is refused without a report. So `--aavso-merr` and `--aavso-date` join the aavso_needed message. `--minimum-from`, `--minimum-to` and `--minimum-noise` get a parallel minimum_needed message. `--aavso-date` takes jd or hjd, and hjd needs `--ra` and `--dec`, since heliocentric time depends on where the star is. `--aavso-merr` takes check or na. `--ra` and `--dec` need each other, and the right ascension is range-checked. The message "hours 0 to 23, minutes and seconds below 60" makes 25:00:00 fail. The bounds for the minimum are either hh:mm in UT or a Julian Date, so "25:00" and "tonight" both fail. The noise must be a magnitude above zero, which "-0.01" is not.

On the library side, the night request probably has to carry an optional star position and a minimum request. The request holds from/to bounds, settings and the calibration's reference. The class that makes the night also has to remember the instants and magnitudes the minimum is fitted on. I still need to look at how the option parser builds those. The formats document probably has to describe the minimum's lines too.

Every existing test that runs `--aavso` or `--aavso-path` successfully has to pass `--aavso-observer` and `--aavso-name`. Otherwise it now stops with status 2. That covers the further-output cases, the two-input case, the refused-text harness and the failed-output cases. The end-to-end run on the sample night gains `--comp-label 91 --check-label 103`. Its expected lines change from ",STD,na,...,na," to ",STD,91,...,103,", so the labels are shown to reach the right columns.

The tests pin down several things. The exact message text matters, including the option prefix and the escaped bytes. The exit status must be 2 with the "Try 'lumdat2std --help'" line. Standard output must stay empty. The folder must hold only the input afterwards, so a refused text writes no std report, plot or AAVSO file.